The table search opens every table through the ordinary table load, and that load always stores text compactly. The search reads each table once and then drops it, so the packing only costs time and saves nothing. The search should be able to skip the compact text form, while normal browsing and Refresh keep it.

Today `TableRequest` carries `connection`, `where`, `firstRows` and `overlapKeyLookup`. `loadTable` passes the row query to `reopen`, and `reopen` calls `db::openResultSet` with only the lock mode and `firstRows`. So whether text is stored compactly is fixed further down, and the caller has no say. `searchOpener` already tunes its request, with `overlapKeyLookup` false and `firstRows` at 5000, because it reads table after table. The way text is stored is the next thing that differs for it. Packing pays off for a grid that is kept and scrolled. It does not pay off for rows that are scanned once.

I'll add a `compactText` member to `TableRequest`, defaulting to true, so every existing caller behaves as before. `reopen` gets a trailing defaulted parameter, so Refresh call sites still compile unchanged. `loadTable` forwards the flag, and `searchOpener` sets it to false. This assumes `openResultSet` accepts a compact-text argument after `firstRows`, and that still needs checking. A test should check that a search-opened result set returns the same values as a compact one, that rows beyond the first batch are still read correctly, and that a default load still packs text.